A line copied in the designer form that ends with its own carriage return loses that CR when the file uses LF line ends and is saved and read back. Saving and reloading must give the same lines, so the form round-trips faithfully.

Form::Layout writes a line unchanged from load as its raw bytes. Any other line, new or edited, gets lines_[i] + eol_. In a file with LF line ends, a line whose text ends in '\r' is then written as "...\r\n". A reader drops one CR before a line feed, so the line's own CR disappears on reload. The fuzz input "GROUP,\"\",,,,,\"\",\"\",\r\r\n\n\n" does this: its first line keeps one CR after parsing. Adding a copy of it makes a new line, which goes through the eol_ path.

The fix is local to that path. When the line is not as loaded, is non-empty and ends in '\r', I write "\r\n" in place of eol_. The reader then strips one CR and leaves the line's own. Escaping or stripping the CR would change the line's content, so it is not an option. A CRLF file is unaffected, since eol_ is already "\r\n". Lines written as loaded keep their raw bytes. The test parses that input, calls Add on lines()[0], reparses Bytes() and expects the same lines().